The plug-in table behind OfxGetNumberOfPlugins and OfxGetPlugin lives in the support library. Because of that, a library that defines getPluginIDs cannot itself depend on that library. The table should instead be built into each binary, so the plug-in's own code can sit in a library on top of the support code.

Right now the support source holds an anonymous-namespace Registry with the factories, the OfxPlugin array and a uid-to-factory map. It is filled once under std::call_once by calling Plugin::getPluginIDs, and if anything throws its OfxPlugin array and map are cleared. mainEntryStr looks its factory up in that map. The problem is that the support library calls getPluginIDs itself. That ties the symbol to the link, so a library that defines getPluginIDs and also depends on the support library does not fit the layering. I plan to move the registry, pluginCount and pluginAt into ofx/plugin_registry.cpp, which gets compiled into each binary.

mainEntryStr still needs the uid lookup. I will declare findFactory(uid), which returns the factory or null, beside pluginCount and pluginAt in the Private namespace, and document there where the table lives. The support source then calls findFactory and returns kOfxStatFailed on null, as it does today. The build setup that adds the registry source to each binary probably still needs a look. Tests should check that a null factory from getPluginIDs is skipped, that an out-of-range nth gives null, that an unknown uid fails the call, and that a throwing getPluginIDs leaves an empty table.